A comm component opened without its own dispatcher quietly falls back to a process-wide default dispatcher. Its events then land on whatever thread that default belongs to. An Open that needs the worker threads should instead be refused when no dispatcher was given to the constructor or set through SetDispatcher, so event delivery is never routed implicitly.

Today EffectiveDispatcher returns dispatcher_ if set, else VaDefaultDispatcher(). Both OnOwningThread and StartThreads go through it. StartThreads already throws EVaCommError when that result is null, but with a default installed the component silently attaches to it. The fix is to drop EffectiveDispatcher entirely and read dispatcher_ directly. StartThreads copies it into a local shared_ptr so the existing null check and message keep working. Keeping the helper with only the fallback removed would leave an indirection with no purpose, so I delete it and its declaration in the header.

For OnOwningThread, no dispatcher now means "true", meaning any thread counts as owner, just as a null default did before. Opens that need no threads (no event mask, direct writes) return early and still succeed without a dispatcher. I also update the constructor comment. Whether VaDefaultDispatcher and VaSetDefaultDispatcher have other callers still needs a look. A test should pin down that Open with events or a writer and no dispatcher throws, even when a default dispatcher is installed.